While a modal dialog such as Preferences is open, the program can still push its always-on-top windows above it. Pressing Apply with Alphablending ticked, calling the notes up with a second start, or closing a dialog opened over Preferences can put the notes window and the launch panel over the dialog and take its keyboard. Message boxes and file dialogs opened over another dialog can also fall behind it, and the dialog underneath does not get the keyboard back when they close. Nothing should rise above an open dialog. The topmost windows and the tray should come back only when the last dialog closes.

Today `NotesVisibility::ShowNotes` always raises the form, marks it topmost through the platform, keeps the launch panel above it and activates it. It does this whether or not a modal dialog is showing. `TForm1::showFirstIntroduction` copies by hand what `ModalScope` does around `exec()`: it disables the tray and drops the topmost windows, then puts both back on `finished`. The prompts in `Prompts` (`showBox`, `print`, `openFileName`, `saveFileName`) and the colour and font choosers call `exec()` or the static getters with no scope at all. So the program has no single record of "a dialog is open" that every path can check.

There are two causes. First, any path that asks the windows up while Preferences is open wins over the dialog. Apply re-applies the look, and probably the topmost state with it. A second start goes through `ShowNotes`. Second, scopes probably restore on their own end rather than on the last one's end, so an inner dialog closing puts everything back on top while Preferences is still up. Separately, a parentless message box has no transient parent, so the window manager has no reason to keep it over the dialog it belongs to.

My plan is to make `ModalScope` count the open scopes and expose whether any is open. `ShowNotes` then checks it: it still shows the window and runs the fade, but skips the raise, the topmost call and the activation, and asks the scope to keep the dialog on top. The intro window keeps a heap-allocated scope that is deleted on `finished`, instead of repeating the logic. The prompts and style dialogs get a scope with no host. That scope adds to the nesting and stands the new dialog over whichever dialog is active, then hands the keyboard back to it. It does not touch the tray or the topmost windows, which belong to the outer, hosted scope. The other option is to give every box a proper parent at each call site. Many callers pass nothing useful, though, and a single place in the scope is easier to keep right.

Edge cases: a hostless scope with no hosted scope around it must stay inert. Restoring must happen only when the count drops to zero. The launch panel has to end up above the notes window again after restore, as it does on a normal show. Focus return needs the previously focused widget, not just the window.

For the tests, a data-driven test opens Preferences via `Settings1Click`. Inside the dialog it clears the recorded topmost calls, then runs one of the three cases: Apply after ticking `CheckBox3`, hide plus `ShowNotes`, or a nested scope hosted on the main window. It asserts that no call set topmost to true while the dialog was open and that the tray was off. After close, it asserts the tray is back on, the main window handle got a true call, and the panel's true call came last. A second test nests a hostless scope's `exec()` inside a hosted one. It checks that the inner dialog's `transientParent` is the outer's window, that the outer becomes active with the line edit focused again, and that the hostless scope left both the tray flag and the topmost list alone.

The session helpers (`windowByTitle`, `transientFor`, `hasWmState`, `syncWithWindowManager`) are probably for checking the same stacking against a real X11 window manager. That covers what the null platform cannot show. They still need a look once I write that test.